The station writes its archive on a fixed periodic timer, about once a second, so a beacon can sit unarchived and unforwarded for up to a second after it arrives. The timer also fires even when nothing has come in. Arrivals should be archived, and the forwarder woken, soon after they come, while a burst should still be written in a few large transactions.

Today Station starts flush_timer_ in Start() as a repeating timer, with its interval taken from Wiring::flush_ms, which defaults to 1000. FlushArchive runs on every tick whether or not a beacon has arrived. That wastes wakeups, and it makes the delay before forwarding depend on where in the period a beacon lands. I'll make the timer single-shot and arm it in TakeStream only when it is not already active. The first unwritten beacon then waits a short delay, and later beacons in the same burst join that write. The field becomes flush_delay_ms with a default of 200, and the header comment is updated to match. I prefer this to just shortening a periodic interval, which would still tick while idle and would split bursts arbitrarily.

The test fixture has to move to the new field name, set to 20 ms. The existing forwarding tests wait until Forwarded() reaches 3. They should still pass, and faster, because the archive write now follows each arrival closely. The remaining test edit only reflows a line.